The new-storm dialog only accepts a storm-intensity formula that the user types in by hand (A1, C, b, n and lg/ln). Many users have an intensity–duration–frequency table instead, with return periods across and durations down. They fit the coefficients somewhere else and copy them back, which is slow and invites errors. I want a way, from inside this dialog, to load or paste such a table and get a fitted formula. The fitted coefficients should land in the dialog's fields, already set to the right formula form, so the user can review them and save.

At present TFormAddNewRainModel builds its widgets in the constructor. It has a storm-type combo box that drives cbbStormTypeChange, edits for a1, c, b and n, and a lg/ln combo, with OK and Cancel at the bottom right. Nothing in it can produce coefficients from data. The fitting itself belongs in its own dialog, TFormFitTable. That dialog takes the platform and the q/i conversion ratio, because a table in L/(s·hm²) has to be converted to mm/min using the same rule as the settings. Here I only need a button to start it and a handler that copies the result back.

I place the button at the bottom left, level with OK and Cancel. I open the dialog through platform.showModal rather than exec, so tests can script it. If the dialog is not Accepted, or it returns no formula, nothing happens. The fitted formula is always in mm/min, so before I fill anything I switch cbbStormType to index 0, the i form, and call cbbStormTypeChange. Setting the index alone would not run the handler if it is already 0, and the unit label and field layout must follow the choice. After that I fill Edit_a1, Edit_c, Edit_b and Edit_n through FormatGeneral, and set ComboBox_LgLn from f.LG_LN, so a table fitted with lnP lands as lnP.

The header file needs the slot and the button member. The test should begin on a different storm type, at index 1, so it proves the switch happens. It sets lnP in the fit dialog, opens the noisy table, accepts, and then checks the displayed coefficients, the lnP choice and the "(mm/min)" unit against an independent least-squares result.